This file includes runtimeentries.h and sizes the window part of Window1Fields with WINDOW1_FIELDS_OFFSET. That couples the histogram window to the old internal header instead of the runtime's public interface. It should build against the public header and its window-offset constant, and its layout must stay correct.

Right now the file includes runtimeentries.h. Window1Fields starts with a byte array of WINDOW1_FIELDS_OFFSET bytes standing for the runtime's window object, followed by the binCounts handle and peakBin. The offset name is tied to Window1, so the fields' position depends on a per-window constant from the old header and not on one the runtime publishes. I'm switching the include to morvane.h and sizing the array with VX_WINDOW_FIELDS_OFFSET. The struct layout, and the code that goes through binCounts and peakBin, otherwise stay as they are.

Before I do, I still need to check that morvane.h declares everything this file uses: StringRecord, ArrayHandle, the entry names, FPToInt and IntToFP. I also need to check that VX_WINDOW_FIELDS_OFFSET has the same value the old constant had. If it differs, binCounts and peakBin move and would overlap runtime data. Other files that still include runtimeentries.h probably need the same change. A test should build the window, fill the histogram and confirm that peakBin and the counts read back correctly after the runtime has touched its own window fields.